The test suite's collection of sample PDUs covers only binds, submit_sm, deliver_sm, data_sm, enquire_link, unbind and generic_nack. The library is gaining support for submit_multi, query_sm, cancel_sm and replace_sm and their responses, and none of these appear among the samples. Anything that runs over every sample therefore never touches them. That includes round-trip encoding, dumping and the server's request handling. I want the sample set to include realistic examples of each new operation and its response, including refused and partial-failure cases. Then the new command ids and fields get exercised wherever samples are already used.

AllSamples currently builds a vector of named Pdu values with helpers such as HeaderOnly, ShortMessage and MessageIdResponse. It stops at unbind, unbind_resp and generic_nack. The command table is gaining entries for query_sm, replace_sm, cancel_sm and submit_multi. The field list is gaining kDestAddresses, kUnsuccessSmes, kFinalDate, kMessageState and kErrorCode. The client-submit check is also learning these operations. Tests that loop over samples therefore need matching inputs, or the new codec paths go untested.

The new kind that needs most care is the list area. For kDestList and kUnsuccessList, the field's value is the whole area, count octet included. So I need bytes for that area and not a hand-assembled string. dest_list.h provides BuildDestList and BuildUnsuccessList over DestEntry and UnsuccessEntry arrays, and using them keeps the sample consistent with the reader. I keep the entry arrays and built strings as function-local statics. That way the text stored in the Pdu refers to storage that outlives the call, in case SetText keeps a view and not a copy. I still need to check that in pdu.h.

For submit_multi I want mixed destinations: two SME addresses with different ton and the same npi and one distribution-list name, "friends". That exercises both dest_flag branches in one area. The submit_multi_resp samples come in two forms. One has two refused entries with distinct error codes, one of them the list name. The other has no unsuccess area at all ("all taken"), so the absent-area encoding is covered as well. Both build on MessageIdResponse, which I assume maps kSubmitMulti to its response id as it does for the other requests. That still needs a look.

query_sm carries a message_id plus the source address. query_sm_resp gets a final_date in absolute time format, message_state 2, which I take to be delivered, and error_code 0. cancel_sm reuses ShortMessage as a base and then sets message_id. I should check which fields ShortMessage fills, so that cancel_sm's layout, with service_type, source and destination, matches its spec. The cancel_sm_resp sample is a bare header. replace_sm uses a relative schedule time ("…R"), registered_delivery and new short_message text. Its response is a refusal with status 0x13, which stays header-only. All of these new samples take sequence numbers 9 through 13, continuing after the existing ones.

Tests built on these samples should pin down several behaviours. Encode-then-decode should round-trip every new sample byte for byte, including the count octet in both list areas. The empty unsuccess area should decode as a zero count, or as absent, consistently. The distribution-list entry should survive with its flag intact. CheckClientSubmit should accept the submit_multi, query_sm, cancel_sm and replace_sm samples, returning 0, now that those ids are checked instead of passed through.